The inet_ntop/inet_pton benchmark, which compares our conversions with glibc's, has grown a lot of boilerplate. There are two runner templates, four adapter lambdas and eight one-line wrapper functions, and each wrapper exists only to be registered. Adding or changing a case means editing several places that must stay in step. I want the file reduced to one clear description of "one conversion per iteration" that covers both implementations, both directions and both address families. The eight benchmark names and the work each one measures must stay the same, so results can still be compared with earlier runs.

Today the file has two templates, run_ntop and run_pton. Each takes a family and a callable, cycles an index through the kAddresses prepared inputs from inputs(), and passes each conversion result to DoNotOptimize. The pton runner also calls ClobberMemory, because its only output is the address buffer. Four lambdas adapt kuv_mapi_inet_ntop/pton and glibc's inet_ntop/pton to a common signature. The glibc ntop adapter also casts the size to socklen_t. Eight free functions then pick a runner, a family and a lambda, and eight BENCHMARK lines register them. Nothing is wrong with what is measured. The problem is the number of places a reader has to hold together to see it.

All three axes are fixed at compile time: whose implementation, which direction, which family. I will make them template parameters of a single benchmark function, using small enums for side and direction and the int family itself. Inside the loop, if constexpr selects the call. The family ternaries become compile-time constants, so the measured loop carries no runtime dispatch that the old lambda-based version lacked. I will not keep the callables and merely fold the wrappers, because the lambdas only reshaped signatures. Calling the four functions directly in the branches is shorter and reads more plainly.

The index must cycle exactly as before. The old code used i % kAddresses and then incremented i. Taking i++ % kAddresses gives the same sequence starting at 0. The pton branch keeps ClobberMemory and the ntop branch does not, which matches today. Both buffers, the 64-byte text and the 16-byte address, now live in the one function, and each branch uses one of them. That costs nothing in the loop. For glibc's inet_ntop I pass sizeof text directly, so the size converts implicitly to socklen_t instead of through the explicit cast. 64 fits, so the argument value does not change.

The names must not change, because anyone comparing output relies on OwnNtop4, GlibcPton6 and the rest. A template instantiation would otherwise be registered under its spelled-out template text. I will attach ->Name("...") to each registration with the old strings, and keep the same registration order so the report lists the cases as before. One thing still needs a look: BENCHMARK receives an argument with commas in it. That works only if the macro in the Google Benchmark version we build against is variadic. If it is not, the registrations need parentheses or BENCHMARK_TEMPLATE.

Nothing outside the file depends on these helpers, since they sit in an anonymous namespace. The Inputs struct and inputs() stay as they are. I will add a short comment to the function saying that each iteration is one conversion, cycling through the prepared inputs: addresses to text, or the prepared texts back to addresses.

For checking, I will list the registered benchmarks (for example with --benchmark_list_tests) and confirm the eight names come out identical and in the same order. A short run of each should then show the same ordering between our code and glibc as before, with no case collapsing to near-zero time. Such a collapse would mean a result is no longer kept alive.